When a protocol PDF runs over several pages, table rows whose names wrap in a narrow column, as in earth protocols, can be cut at the page edge, so their text is lost or garbled. Every row should land whole on some page, with a correct running header and page line.

Right now PagedProtocol puts the whole protocol HTML into one QTextDocument. It sets the page size to the content height minus the running header, then paints each page by translating and clipping drawContents to a slice inset by a hair. QTextDocument is free to break pages in the middle of a table row. A row whose cell wraps onto several lines can therefore straddle the boundary, and the hair inset only keeps a row ending exactly on the edge from being drawn twice. The test hides this by building the earth case from Demo data with only object 1 selected, so everything fits on one page.

I will lay the front matter out separately from the results table and place the rows myself, breaking pages only between rows and measuring wrapped cell text. I want to stop relying on document pagination rather than tuning the clip. The test then uses the earth case with Full fill and every object. It has to read back each row name, the header and every "Лист N из M" line. A single row taller than a page still needs a look.